Opening a form from a form table is written out separately in each window that does it: the main frame's menu handler and the goods form's 供应商管理 button each make the form, hand it its context, run it modally and catch database errors. Any window that opens forms should do this one way, so behaviour and error boxes cannot drift apart.

Today MDIFrm::openForm and Spxx::openSupplierForm each hold the same block. It creates the dialog with entry->create over the parent, passes it to forms::handContext, runs it with ui::runModal, and catches db::Error to hand to forms::showError. The only difference is that the main frame titles its error box "Lumora管理系统". I'll declare one helper next to handContext in the forms context header. It takes the entry, the parent, the context and an optional error title, with the parent's own title as the default, and both callers will call it. That lets MDIFrm drop its QDialog, memory and Checks includes. Spxx also has a followMenuRights step whose first call in the constructor only hid the button, because the context has no menu yet. I'll make that a plain hide in the constructor and keep the visibility logic in setFormContext.

The Xtcsb business-date test should go through the real path. It gives the operator every menu right, builds the frame over lumoraForms(), runs mnu607 through runItem, and checks inside the recorded modal that the status panel updates while the form is still open.